Transient cases (run-up, three- and two-phase short circuit, ice impact, load step and measured torque table) can be set up in a model, but they are not saved with it. After saving and reopening a model they are gone. I want them stored in the model file, in a TRANSIENT section, and read back exactly as they were, torque table points included. Files without transient cases must keep loading as before, and be written unchanged. Damaged or inconsistent transient data should be rejected with a message that names the line and the value at fault.

The model file already has optional keyword sections. FORCED is the example to copy: `parse_forced` reads it into the `ScratchModel`, and the reader refuses a second FORCED section. The store now holds `TRANSIENT_CASES` with `NTRANS`, and the table points packed in case order in `TRANSIENT_POINTS` with `NTRANS_POINTS`. None of that reaches the file, so a save followed by a load drops every case. The writer needs a TRANSIENT section. The reader needs to parse it into the scratch model, the same way FORCED is handled, so a file that fails to parse leaves the store as it was.

For the layout I'm following FORCED and not inventing a new scheme. There is a count record. Each case then has a common record: the kind word, the name, the duration, the time step and the damping frequency. After that comes one record specific to the kind, and a table case's points follow it. Only the kind, the counts, the inertia numbers and the order of the table times are checked at load; the physics is checked when a case runs. I write the section only when `NTRANS` is above zero and put it after everything else. That way a model without cases produces exactly the text it produced before. Writing an empty section every time would also work, but it would change the output for every existing model for no benefit.

There are several edge cases. A run-up has no inertia record because it acts through the engines. Every other kind reads an inertia number, where 0 means none has been chosen and anything above `nmass` is an error. Names are Name16, so an embedded quote has to be doubled and the padding kept; "Start 'quick'" is written as 'Start ''quick''   '. Reals such as 1000/3 and 1/3 have to survive the trip exactly, so they must be written at full precision. A table case may have no points at all. When reading, a case's `first_point` has to come from the packed order so that the points go back in the same place. The limits come from the store: 0 to 20 cases and 0 to 100000 points. Table times must increase strictly. A file that ends partway through the section has to say which value it was waiting for.

Other parts of the program are affected too. Undo history has to snapshot and restore the cases and the points in use, or an undo will quietly lose them. `clear_transient` must reset the scratch data so that loading an older file gives `NTRANS` and `NTRANS_POINTS` of 0. I still need to check that whatever resets the store on "new model" does the same.

The round-trip test should first show that a model with no cases writes no TRANSIENT text. It then fills six cases, one of each kind except the three-phase short circuit, plus an empty table, and three points. It should check that the earlier text is an exact prefix of the new text, and it should pin down the opening of the section, including the quoted, padded name. After reloading, the cases must be equal, the points must be equal, and writing again must give identical text. The test should also load a hand-written, free-format file in which TRANSIENT comes before FORCED and a comma separates values, and then an old file with no section at all.

The bad-file cases pin the messages, each with its line number where one applies. They cover a case count of 21, the unknown kind 'ramp', the nonexistent inertia 2, 'x' given as a propeller speed, a repeated table time, a point count of 100001, a run-up cut off before its end speed, and a second TRANSIENT section.